The library now reads each reply on the calling thread and starts no thread of its own, but the benchmark program still describes and measures the old design. Its section 5 presents a new thread per call and an asio streambuf per call as costs the library pays. The time-out section says a reading task's start is part of the lateness, and a warm-up comment mentions reading threads. The benchmark should report what the library really does, keeping the thread-per-call cost only as a reference, so its numbers and prose do not mislead readers.

Today the benchmark's design-cost section times std::async(launch::async) of an empty task and prints it as "new thread per call". It then times an asio::streambuf with 512 bytes prepared and 7 committed, printed as "new buffer per call". The TimeoutPunctuality comment says the write and the start of the reading task fall inside the measured lateness. In the footprint part, the warm-up transaction is justified by the reading threads' allocator arena and cached stack. All of this matches a library that spawns a reader per call and gathers replies into an asio buffer. The library now reads on the caller's thread, so each of these claims is stale.

I keep the thread-spawn measurement. It still answers a useful question: what the obvious way to bound a blocking read would cost. I relabel it "a thread per call (not used)" and add a comment that says so. I also put the comparison with the library's round-trip overhead over the floor on the same output line. That way the reader sees the spawn cost next to what the library actually adds. The trailing newline then has to be printed separately, because the comparison part is conditional on round_trip.floor being positive.

For the buffer, I replace the asio streambuf with a std::string that receives a full identification reply line. That is probably closer to what a reply read now gathers. It also lets me drop the asio/streambuf include, so the benchmark no longer depends on asio for this measurement. I read one character through a volatile so the compiler cannot discard the string's construction. The printed description must match the line actually appended. I need to count its bytes carefully before writing a number into the label, or describe it without one.

The time-out comment changes to say that the purge and the write are inside the lateness. With no reading task to start, those are the remaining steps between the call and the wait. The warm-up comment becomes neutral: whatever the first call allocates once should exist before the baseline. The warm-up itself stays, because one-time allocations can still distort the per-handler memory figure.

Elsewhere, the C interface's description of TORVEK_ATT_INTERNAL_ERROR no longer mentions a thread that could not be started. The C++ header's thread and exception notes now say the library starts no thread. Those texts are already consistent with this. What the benchmark must show is that the spawn figure is labelled as a design not used, that the buffer figure measures a string of the stated size, and that the output line still ends correctly whether or not the floor comparison is printed.